Two places group lines that agree on the divisions with weight: the filtered-line check and the payoff grouping. Each builds its own key, and the two keys differ. I want one shared definition of when lines score alike, so both places stay consistent.

Right now CheckFilteredLines builds its memo key in its lambda. The key starts with the line's size, then walks every position below both the line's size and the size of divProb. It appends the value wherever the weight is above zero. PayoffGroups first collects the weighted positions into a vector. It then fills a fixed-size key with the value at each of those positions, or '\0' when the Val is too short, and it has no length prefix. So two Vals of different lengths but equal weighted values share a group there, while the filter would keep them apart. The two copies have already drifted, and that is the real problem.

I'll declare two helpers in the header, because one caller lives in another file. One lists the weighted positions and the other builds the key. The key is a length byte, then each weighted value, padded with '\0' past the end of the Val. CheckFilteredLines then computes the weighted positions once, not on every line, and PayoffGroups reuses both helpers. Tests should check that equal-length lines group exactly as before, and that lines that differ only in length no longer merge in PayoffGroups.